When loading or saving a bitmap fails, the only thing the caller gets back is a free-text reason string. Code that wants to react differently to different failures (missing file, folder instead of file, too-large image, truncated data, write failure, and so on) has to match on English wording, which is fragile and breaks whenever a message is reworded. Every load and save failure should also carry a machine-readable classification of what went wrong. The human-readable message should still be there, and the existing wording should stay as it is.

Today every failure path in the bitmap loader and saver fills only a string. `checkHeader` returns `std::optional<std::string>`, and `decode` copies that string into `result.error.reason`. `loadBitmap` and `decode` also assign `result.error.reason` directly for the empty-file, missing-file, folder, open-failure and Qt-decode-failure cases. `saveBitmaps` builds `FileError{path, reason}` through its `fail` lambda and again in the commit loop. The reason text is the only thing that tells the failures apart, so any caller that wants to branch has to compare strings.

I want each failure to carry a `FileProblem` value next to its message. `FileError` then takes the problem as a third member. For the loader I'd rather go through a small `refuse(problem, reason)` member than assign two fields by hand at every site, because that makes it hard to set one and forget the other. `FileError`, `FileProblem` and `refuse` live in the header, so that side still has to be written. The aggregate form `FileError{path, reason, problem}` used in the saver depends on the problem being the third member, and that ordering needs checking there.

`checkHeader` needs both a category and the text. Some of its messages are built dynamically, for example the too-large message that includes the width and height. So the category can't be derived from the text afterwards, and a bare enum would lose the detail. I'll return a small local struct, `Refused`, that holds both, and have `decode` forward its fields into `refuse`. The alternative would be to pass the `FileError` into `checkHeader`, but that couples a pure header check to the result type, and returning a value keeps it easy to test in isolation.

The categories follow the existing messages one to one: NotBitmap, TruncatedHeader (used at three sites, all with the same text), UnsupportedHeader, NoPixels, TooLarge, TruncatedPixels, RunLengthTooLong, Empty, Undecodable, NoSuchFile, IsFolder, Unreadable for loading, and NoFileName, IsFolder and Unwritable for saving. IsFolder is shared between load and save on purpose, since the condition is the same. Every save failure after the path checks maps to Unwritable. That covers the open failure, the `writer.write` failure and the `commit` failure, which come from different stages but mean the same thing to a caller. The `fail` lambda still cancels all pending `QSaveFile` writes, and the write-failure branch still cancels its own file first. The lambda only gains the extra parameter.

Any code elsewhere that constructs a `FileError` or reads `reason` probably needs a look. Constructors with two arguments may still compile if the problem member has a default, which would quietly leave a category unset. Callers that currently match on text should switch to the enum.

Tests should pin the category for each path: a non-`BM` file, a header shorter than the fixed header plus 4 bytes, an info size outside 12 and 40-or-more, zero width, dimensions above `kMaxBitmapPixels`, uncompressed data shorter than offset plus stride times height, an RLE file claiming more than `kMaxRlePixelsPerByte` times its data, an empty file, a missing path and a directory. On the save side they should cover an empty path, a directory path and an unwritable location. They should also check that the message texts are unchanged, including the width and height in the too-large message.